The preset shelf lists a client's presets but does not say which of them match what the panel currently shows, so the page cannot mark the active preset. We want that shown. Applying a preset should also count as a step in the panel's view history, so that back, forward and reset can undo or redo it like any other edit.

Today ShelfSession::describe answers with availability, whether the client is open, the list of presets (id, name, created), an error string and the longest allowed name. Nothing in it compares any preset with the panel's current state. I can take the filter's saved settings once through panel_.filter().save(). Then, in the same loop that lists the presets, I collect the ids whose p.settings equal that vector into a "current" array. Comparing the saved settings directly is simpler than tracking which preset was applied last. It also stays correct after the user edits a value by hand. More than one preset may match, and when the shelf is closed or listing throws HostError the array stays empty.

ShelfSession::apply changes values outside the panel's own edit paths. So, like setValue and previewGesture, it has to call panel_.rememberView() inside the redraw callback, or the history would miss the step. I call it after the refusal handling, so it runs even when the module refuses. Tests should check that "current" lists a preset just after it is applied and drops it after an edit, and that going back after an apply restores the earlier values.